Countries are passed around as a bare `int` across the cycle-naming and date-entry code: `AnimalName`, `AnimalIndexOf`, `ElementAnimalText`, `MonthNameText`, `CountryWord`, the parsers, and others. Nothing stops a caller from passing a language index, an epoch or any other number where a country belongs. The code just treats an unknown value as China, or in the animal lookups as "not Vietnam, not Japan". We want country parameters to carry a distinct type, so these mix-ups fail to compile. The names produced for the existing countries must not change.

Right now every function that names an animal takes `int country`, and `CountryAnimal` compares it against `kVietnam` and `kJapan`. `CountryAnimal` swaps in "cat" for animal 3 and "goat" for animal 7 in Vietnam, and per the comment, Japan's twelfth animal is the boar. Every other value falls through to the plain `kAnimals` table. The callers in this file pass the same integer along unchanged: `AnimalName`, `ElementAnimalText`, `ElementAnimalPhrase`, `ChosenElementAnimalPhrase`, `DayElementAnimalText`, `MonthNameText` and `AnimalIndexOf`. Because the parameter is an `int`, any integer can slip in, including the `int32_t epoch` that travels beside it in the parsing code. The compiler has no way to catch a swapped argument.

The fix is to make these signatures take `Country`, the type `Cycles.h` already provides along with its constants. I'm not adding overloads or a conversion shim. The point is for a stray integer to stop compiling, and keeping an `int` path would defeat that. The comparisons inside `CountryAnimal` stay as they are, since they already compare against the named constants. So this file's output should not change for Vietnam, Japan, China or Korea.

Other files need the same treatment in the same step. In the names code, `CountryWord`, `ElementAnimalName`, `ElementAnimalOf`, `CycleNames` and `LunarDateWords` switch to `Country`. That header then has to include `Cycles.h`, and also `Ephemeris.h`, probably for a related type that now appears there. `CountryWord` currently indexes `kCountryWords` by the raw integer after a three-way check. It needs an explicit fallback to `kChina` through `CountryFromNumber(CountryNumber(...))`, plus `CountryNumber` for the array index. That keeps unknown values mapping to China without relying on integer arithmetic. In the entry code, `ResolverFor`, `ParseChl`, `ParseChs`, `WithElementAnimal` and `ElementAnimalSuffix` take `Country`. The year-check and year-count parsers also take an `Epoch` in place of `int32_t`, so epoch and country can no longer be swapped for each other. The local in `ReadChl`/`ReadChs` becomes `Country`, which assumes `reckoner.CountryIndex()` already returns that type. I still need to check that, and to find any other callers elsewhere that pass literals or ints.

Tests should pin the names across the change. For Vietnam, animal 3 is "cat" and 7 is "goat". Japan's twelfth is its boar name, and China's is "pig". `AnimalIndexOf` should read "cat" back as 3 only for Vietnam. `CountryWord` should still fall back to the China word for an out-of-range number routed through `CountryFromNumber`. Everything else is a compile-time guarantee, so an existing round-trip test of element-animal text and parsing per country is probably the best regression guard.